A download decides whether a "!" refusal belongs to it by comparing the written bytes against the text it expects: the last record, or the erase or load request. Any other line with the same text could be taken for the download's own. The link also has to route "!" texts through a special rejection hook. Refusals should reach the download only when they answer the request it actually submitted.

Today the download engine listens to the queue's lineWritten signal. It turns each line back into text and sets m_ownLineOnWire when that text equals lastRecord plus CR LF, or equals the erase or load request. The link calls takeRejection with every text ended by "!", and that hook claims the text when the flag is set. So ownership is guessed from content. A ping, or a typed line that happens to match, counts as the download's own. The link also needs a bespoke handler just for downloads. The queue now hands out a RequestId from submit and emits requestWritten and requestSettled with an outcome. I want the engine to remember the id of its own last request in m_ownRequest, queue it through a small submitOwn helper, and react only to a settled outcome whose id matches and whose ending is Refused.

The header loses takeRejection and lineWritten and gains onRequestWritten, onRequestSettled and submitOwn. It has to include the request header. m_startWritten is now set when our id is written during AwaitingStart. m_ownRequest goes back to 0 in begin and after a refusal is taken. The record sending path probably has to use submitOwn too, which I still need to check. The link's setRejectionHandler goes away, so its caller must stop wiring takeRejection.

Tests should cover several cases. A refused record whose text matches a foreign line must still reach handleRecordAnswer only when the ids match. A refused ping must be ignored. A refused erase must still strip the leading "b" before it reaches handleFlashEraseAnswer. The silence timer must still restart on every written request.